The DXF reader takes 3DFACE entities and their corners, but every face loses its colour: a drawing whose faces are red, green or blue comes in as one uniform mesh. Faces should keep their colour. That is the explicit colour number on the face, or the colour of the face's layer when the face says "by layer" or gives no colour. Layers that are switched off still have a colour, and that colour should apply. Without this, coloured CAD models look wrong, and parts that are told apart only by colour cannot be told apart.

Today the reader makes two passes over the group-code/value pairs. The first pass counts 3DFACE entities and stops at EOF. The second rewinds and builds one MeshObject per face from codes 10–13, 20–23 and 30–33. Every other code is skipped, so a face's 62 (colour number) and 8 (layer name) never reach makeFaceObject. Layer colours are defined in the LAYER entries of the tables section, which the reader ignores altogether.

A face can give its colour directly or defer to its layer, so I need both. The layer table sits before the entities, but I don't want to depend on order or add a third pass. The first pass already walks every pair, so I will collect layer colours there. Each code 0 sets an inLayer flag (true when the entity is LAYER) and clears the pending name. Code 2 inside a LAYER sets the name, and code 62 stores the parsed integer in a map from name to colour. I use a heterogeneous-lookup std::map so the face's layer string can be found directly. Because the map is built from file contents, I stop adding new layer names once it reaches 65536 entries, so a hostile file cannot grow it without limit.

In the second pass, Corners gains a colour, starting at 256 (by layer), and a layer name. Code 8 inside a face sets the layer. Code 62 inside a face parses an integer, and if parsing fails it falls back to by-layer instead of refusing the file. Only coordinate values are strict, since that rule already stands for them.

makeFaceObject then resolves the colour. For 256 it looks up the layer, and uses 7 when the layer is unknown or never named. A negative number means the layer is switched off but keeps its colour, so I take the absolute value. The index becomes RGBA through dxfIndexColor from a shared colour header that I still need to write or check. It returns an optional, so indices without a palette entry, such as 0 (by block), leave the face with no colour instead of a wrong one. When there is a colour, it goes in as a single per-face value, which fits because each face is its own object. Both places that push a face, on the next code 0 and at the end of the drawing, need the layers map passed through.

One edge to watch is a face with 62 before its corners. That is fine, since colour and layer live in the same Corners that is reset when a face starts, which I should confirm in the reset code. Another is a LAYER entry whose 62 comes before its 2: the colour would then be stored under an empty name. I accept this, because group 2 normally precedes 62 in LAYER records. Code 62 outside faces and LAYERs, for example on other entities, must not leak into anything.

Tests should pin down the following cases:
- an explicit 62 on a face gives that palette colour
- 256 or no 62 takes the layer's colour from the tables
- an unknown layer gives colour 7
- a negative layer colour uses its absolute value
- a colour index with no palette entry leaves the face uncoloured
- a non-numeric 62 on a face falls back to the layer and does not refuse the file
- the existing triangle and quad geometry is unchanged